Two desktop behaviours of the Qt backend need to work like the original runtime. First, calling Show on a form that is already visible should bring that window to the front and give it the keyboard. The exception is when a modal form is open: then the modal form keeps focus. Second, Refresh should paint at once. This applies to a form or a control whose caption the program just changed, and to a window that was only just shown. Programs set "Please wait…" or status text, call Refresh, and then run slow work, so the user has to see the text before that work starts. Refresh on a timer, a menu or a hidden control should do nothing harmful.

Today a second Show on an already visible form probably only makes sure the widget is visible. It does not raise or activate the window, so a form behind another one stays behind. Refresh probably queues an update, and that update is painted only when the event loop next runs. A program that sets a label caption, calls Refresh and then blocks in a long loop shows nothing new until the loop ends. A window shown just before that Refresh may still be blank on screen.

For Show, I want the backend to raise and activate a window that is already visible. If a modal window is up, Qt's modal blocking already stops input going to the blocked window. Still, I should not let the activate call take focus away from the modal form, so I check for a modal widget first. The test drives this with the `later` helper while `options.show(Modal)` runs its nested loop. Inside that callback it calls `main.show()`, processes events, and records the active window, which must still be frmOptions.

For Refresh, I think the honest fix is a synchronous repaint, not a call to processEvents. processEvents would also run timers and user input in the middle of the program's code. A repaint on the widget paints immediately. For a form it should repaint the whole window. For a control it should repaint the widget that maps to it. Timers and menus have no widget of their own, so they must be a no-op rather than dereferencing a missing mapping. A hidden control should be skipped, because repainting an invisible widget is pointless and may warn. The harder case is a window shown moments ago. It may not be exposed or laid out yet, so a repaint alone may paint into nothing. Refresh therefore probably has to flush the pending expose and paint work for newly shown top-level windows before returning. I still need to check how FormWindow shows itself, to find the right place to force that.

The test should compare what is actually on screen with what the widget would render. It grabs the window through `QScreen::grabWindow`, crops to the label's rectangle, and compares that with `grab()` of the widget. After a caption change plus `label->refresh()`, the screen must differ from the earlier capture and match the widget's own rendering, with no event processing in between. After another caption change, a form-level `f.refresh()` must also bring the screen up to date. Calling refresh on the timer, the menu and the hidden label must leave the image matching.

Finally, a second form is shown and `f.refresh()` is called right away. That window's screen capture must equal its own rendering. This pins down that Refresh reaches windows that were just shown, not only the form it was called on. Deferred deletes are flushed before the first show so leftover widgets do not disturb the captures. The test needs QScreen included.